When a plug-in answers with "*setfreq N" for a player who is already on team N, the server reports only "Cid is on team 3 already". Every other refused move reads `ignores "*setfreq …" (reason)`, so this one case breaks the pattern and is harder to spot in a transcript. It should use the same form, with the reason in parentheses.

Separately, the helpers that render the arena state are public in the session header, although only the `state` command needs them. Tests should read the state through that command, and the helpers should no longer be public.

The server side of a line works like this. `deliver` hands the event to the plug-in, and then `carryOutMoves` works through `session.pendingMoves`. For each queued "*setfreq" it parses the team number with `parseNumber` and looks up the target with `holder`. Two failures share one message shape: "ignores \"<text>\" (not a team number)" and "ignores \"<text>\" (no such player)". A target already on the requested team gets a different sentence, "<name> is on team <n> already", with no mention of the command that was ignored. Only a real move counts toward `LongestMoveChain`. When the count reaches the limit, the server says "stops after 64 moves" and the rest of the queue is dropped.

I want the already-on-team case to be one more refusal reason. So I will build the reason as one string from three checks in order: a bad number, a missing player, then the same team. An empty string means the move goes ahead. Every refusal then goes through the same `say(..., Server, "ignores \"" + move.text + "\" (" + refusal + ")")` call. The refusal is checked before the chain counter is bumped, so refused lines still do not count toward the limit and the stopping point stays where it is.

`carryOutMoves` is a short helper, probably called only from `deliver`. I will write the loop directly into `deliver`, just before `session.collecting = outer` is restored, so the whole sequence of a delivery reads in one place. `previousTeam` only matters for a real move, so I read it after the refusal check and just before `setTeam`. I must not drop the final `session.pendingMoves.clear()`, because a `break` at the chain limit leaves lines in the queue that the next delivery must not run. The two `*setfreq`/`*arena` constants and the `Voice` fields can each go on one declaration line. With the helper gone I should check whether anything still needs `<algorithm>`, and drop the include if nothing does.

`describeState`, `flagOwnerText`, `placeText` and the static `countText` sit in this file, the first three declared in the session header, but they belong with the `state` verb. I will move them next to the verb table, remove the three declarations from the header, and give each a short comment there. While moving the player loop I will replace the `carried.insert(carried.end(), bool, name)` trick with a plain `if` and `push_back`. The trick inserts zero or one copies depending on the bool, which works but is unclear to read.

After the move nothing outside that file can call `describeState`. The scenario-errors test compares the state before and after a refused line, so it should take `perform(session, "state").output` both times. That is arguably better anyway, since it tests what a user actually sees. I still need to search for other callers of the three helpers and of `describeState` before removing the declarations.

The server-effects test that pins the already-on-team case must now expect `server: ignores "*setfreq 3" (Cid is on team 3 already)`, still with exactly one change delivered. The existing tests for a bad team number, a missing player and the chain limit should pass unchanged, because their text and ordering stay the same. Those tests are what will show that the merged condition kept the order of checks and the counting rule exactly as before.